The pipeline finds small faces in a corner, in the middle, side by side, or turned, but nothing checks that it finds a face that is upside down. A portrait rotated by 180 degrees and shrunk to 0.6 of its size is a realistic input, for example a photo taken with the camera held the wrong way. The first look at such an image sees no face, so the search has to rely on the looks at the turned image. The SmallFacesAnywhereAreFound test should cover upside-down faces, so that a regression in finding them shows up.

SmallFacesAnywhereAreFound builds a table of images, each paired with the rectangle where the face is expected. It already has the astronaut and camera-man portraits pasted small into a 640x480 canvas at fixed or corner positions, turned 32 px faces, and the two portraits side by side. No case covers a face rotated by 180 degrees. I believe the pipeline's survey includes looks at the image turned, and those looks should find such a face, but no test pins that down. If the turned looks were dropped or broken, the upside-down case would fail without anyone noticing.

I build both portraits upside down with cv::rotate using ROTATE_180, then shrink them to 0.6 with INTER_AREA, the same way the other small faces are shrunk. I centre them in 640x480, with the offset computed from the astronaut's size. Both portraits appear to share a size, since the side-by-side image is expected at 1024x512. I still need to confirm that they are both 512 square, because the camera man's expected rectangle reuses that one offset. The case names say "upside down" so that a failure points at the rotation path. Putting both portraits through a loop over one two-element array keeps the setup short.

The extra cases go into the existing table, and the header comment gains a sentence saying that the turned looks find smaller upside-down faces. The comment near the setup records what I expect to happen: the first look sees nothing, and the survey's turned looks, at 0.54 and 0.66 turned by 90 degrees, show where to look. The assertion itself stays whatever the table loop already checks against the expected rectangle. No other test helpers need to change, since Pasted already takes any image, canvas size and offset.